The rule that decides whether an item's class matches an identifier is written out twice, once for lookups with a class-text memo and once without. The two copies can drift apart, and the rule cannot be tested without a live engine class. I want one shared definition that can be unit-tested on plain strings. Behaviour must stay exactly as it is today, including when the class name is looked up.

Today ItemMatches uses a local Contains helper in both branches. Without a memo, it builds the class path, then returns true if the identifier is empty, is contained in the path, or is contained in ClassName(itemClass). With a memo, it gets the path through ClassPathText, returns early on an empty identifier or a path hit, and otherwise fills texts.Name once and checks that. The logic is the same in both branches, but it is tied to UClass and the engine string calls, so the rule itself cannot be tested in isolation. I plan to move it into a small header that takes a path string, a callable that yields the name, and the identifier. Passing a callable rather than a ready string keeps the current laziness: the name is computed, and for the memo cached, only when the path does not already decide the answer.

One difference is that memo->Classes[itemClass] is now looked up before the path check. ClassPathText probably already creates that entry, which is worth confirming. Tests should cover these cases: an empty identifier always matches, a path hit never calls the name producer, a name-only hit matches, an identifier longer than the text fails, and a miss on both fails.